The per-step chart drawing can only be driven from a whole Session, so a trial run that works without a Session (sweeps, maps, ensembles, the trial runner) cannot draw its traces. Plotting one step should need only the run's observer and its recorded values, so every run can share it.

Right now PlotStep and PlotAnyPoint take a Session. They reach into it for the observer, for the cached series keys (s.plotKeys) and for the run state. The new trial runner is meant never to see a Session. It hands its monitor a RecordView with NP, protocol, inputs and the run. So the drawing has to depend only on a RunObserver, a PlotKeys cache the caller owns, and that view. I give PlotStep the signature (RunObserver&, PlotKeys&, const RecordView&) and PlotAnyPoint just the observer. The header then needs core/recordables.h. Each step series names its recordable and how it is shown (as is, negated, or divided by 1000), and the value comes from RecordValue. That table replaces hand-written field access.

WriteOutLine in the output file is reworked the same way. The Session overload stays and builds a view from ProtocolOf and RunOf. Every caller of PlotStep and PlotAnyPoint still needs updating, and I need to check each one.

The key cache still refills when the observer changes, but now it keys off the observer passed in. A caller that keeps one PlotKeys across observers gets correct keys again. Tests should pin down the signs and scaling: Im, -INa, -IK-IKA-IKD and Model negated, PSC divided by 1000, the rest unchanged. They should also check that series keys are requested only once for a given observer.